The fuzz seed generator is out of step with the provider. Detached signatures are now made over a labelled encoding that includes the signer's fields, under a new signature format version. The generator still signs the bare Streebog-256 digest of the message, so its "signed-by" seeds no longer verify and the fuzzers lose the valid path. The corpus also lacks two inputs: an envelope in the earlier format, which must now be refused, and a signed block carrying well-formed attached records that nobody signed.

Right now DetachedSignatures builds each signature value with crypto::Sign over crypto::Streebog256(message), and does the same over Text("other") for the owner's wrong-message seed. The library now signs the digest of label, NUL, data, data length and the first kDetachedSignedFields bytes of the built signature, and sets kSignatureFormatVersion to 2. A value over the bare digest therefore no longer checks out. I will call DetachedDigest(message, s.signer) rather than rebuild that encoding here, so the seeds keep following the library. The "other-message" and "truncated" seeds keep their meaning: one is a genuine signature over other data, the other is cut short.

For Envelopes, once a seed block with exactly two recipients has been written, I set its first byte to 0xE1, which marks the earlier format that is no longer read, and write it as "earlier-format". The genuine seed is written before the byte changes, so it stays intact. Only one seed matches, so one such file comes out.

In SignedBlocks I append three records to the block left over from the loop, so I need to check that block is declared outside the loop. The first record's signer is the owner's id and the next two use the stranger's, each followed by "00000101". Each record's coveredLength is the block size at that moment, so each covers the junk before it, and each value is filled with one constant byte. They are well-formed, so ParseAttachedSignatures should walk past them, within kMaxAttachedSignatures, down to the genuine records, but none should verify. A test should pin down that the signed-by seeds verify, that other-message does not, that earlier-format is refused, and that junk-records yields the genuine signatures as valid and the three junk ones as invalid.